Some properties have allowed-value lists that are expensive to build, yet the lists are rarely read. Today every such list must be computed up front when the property class is set up. That work should be deferred until something actually asks for the allowed values, and it should not change what callers see.

Today PropertyClass stores its allowed values in enumerates_, filled eagerly through the inline setEnumerates. enumerates() returns that vector, or "No", "Yes" for a Boolean whose list is empty. So a caller with a costly list has to build it before anyone needs it. I'll add a second setter that takes a std::function producing the list. enumerates() runs it on first read, stores the result in enumerates_ and drops the function, so later reads are cheap. Since enumerates() is const, both members become mutable. I'm keeping the vector rather than re-running the source on every call, because that would repeat the expensive work.

The two setters must not fight. setEnumerates moves out of line so it can clear any pending source, and the new setter clears any stored list. A Boolean whose source returns an empty list should still answer "No", "Yes". The mutable caching is probably not thread-safe, and that needs a look if enumerates() is called concurrently. Tests should pin down three things. The source runs at most once, and never if the list is never read. A later setEnumerates overrides a pending source. The Boolean fallback still holds.